The response measurement routine has grown long and does too many things inline. The check that a module's response does not depend on the level that measures it, with its warning text, sits in the middle of the per-curve loop. The composition of the plot title, with its caution line, sits at the end. This makes the main routine hard to read and to change. It is also hard to reason about the level check or the title on their own. I want the routine easier to follow while every result, warning text, title and nonlinear flag stays exactly as it is now.

Today measureResponse loops over the overlay values. For each one it runs the module, judges the output and builds the measured curve. For the first value only, and only while result.nonlinear is still false, it also checks linearity inline. It builds a second excitation at options.levelVolts times kQuieterLevel, runs the module on it and builds a second curve on the same bins and grid. It then takes largestDifferenceDb between the two curves. If that difference exceeds kLinearityToleranceDb, it sets result.nonlinear and formats a warning into fixed char buffers. The warning has one wording for a finite difference ("differs by up to %.1f dB") and another for an infinite one ("the quieter one lost it entirely"). After the loop it builds the title in place: the user's title if given, otherwise the identifier, method, sample rate and integer level, plus the settings line when there are any. In both cases it appends a caution line when the measurement was nonlinear.

Nothing here is wrong. The trouble is that two self-contained pieces of logic are woven into a loop that is already doing the measurement bookkeeping. I want to pull each one into its own function in the anonymous namespace. The level check takes what it needs: options, setup, the pin assignment, the label, the already-measured curve, binHz and the grid. It hands back the warning, or an empty string when the module behaves linearly. The title function takes options, the identifier, the settings string and the nonlinear flag, and returns the finished title.

I considered returning a bool plus an out-parameter for the warning, or pushing straight into result.warnings. Returning the string keeps the helper free of the result struct. The caller then derives nonlinear from whether the string is empty. That is equivalent here because the branch only runs while nonlinear is false, so assigning it rather than only setting it to true cannot clear an earlier true. Passing setup.settings rather than the whole setup to the title helper keeps that function's needs obvious.

The edge cases need care to keep behaviour identical. I write the comparison as an early return on !(difference > kLinearityToleranceDb). For a NaN difference that returns empty, which matches the old code, where NaN also failed the greater-than test. An infinite difference still passes the test and takes the second wording through std::isfinite. The buffer sizes stay at 64 and 240 characters, so truncation of a very long label behaves as before. The level in the default title is still cast to int, and the caution line is still appended even to a user-supplied title.

Nothing outside this file should need to change. The helpers are internal and measureResponse keeps its signature. The other changes going on in the project are in benchmarks for the filter module and the quantizer, and in tests for the filter module. They probably do not touch this code, though I should still confirm that nothing else relied on the old inline structure.

A test should pin down that behaviour is unchanged. A linear module gives no level warning, an untouched default title and nonlinear false. A level-dependent module gives exactly one warning with the same text as before, nonlinear true, and the caution line on the title. A module whose quieter run loses the response entirely gives the "lost it entirely" wording. A user-supplied title is kept and gets the caution appended only when nonlinear. A default title includes the settings line only when settings are non-empty.